Several source files, this schema-upgrade test among them, are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped calls and out-of-order includes. The result is noisy diffs and formatter complaints whenever someone touches these files. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, a few statements run past the column limit. The QVERIFY that checks no backup exists at SchemaUpgrade::backupPath for CurrentVersion + 1 is one, and the two-element steps array of SQL statements is another. The QVERIFY2 on result.notice.startsWith is hand-wrapped so that the `.arg(db.path())` continuation sits oddly far to the right. The other files have the same kind of drift: overlong prepare and ternary lines, a QFile::open call wrapped when it would fit on one line, QTest::newRow chains broken at arbitrary points, and QElapsedTimer sitting out of alphabetical order among the Qt includes.

I'll rerun the formatter over the affected files rather than tidy them by eye. Hand edits would drift again, and the formatter's output is what CI and other contributors will reproduce. The only risk is semantic: the string literals must stay byte-for-byte identical, even where the formatter splits an adjacent-literal concatenation like "b\x01" "c\x7f". Nothing here needs a new test. The existing tests should pass unchanged, which confirms the rewrap altered nothing but whitespace.